In the thumbnail gallery view, entry names sometimes get squeezed or hidden. This happens when a wide thumbnail, or an entry with no thumbnail at all, ends up setting the size of every entry. Every entry should keep a steady, full-size slot, so names always stay visible. An entry without a picture should still paint nothing.

Today ThumbnailIconEngine reads the thumbnail file lazily and passes everything through to the loaded icon. So actualSize returns the picture's own fitted size, and the IsNullHook reports icon().isNull(). The item view probably sizes all entries after a single measured one. If that one is a wide picture, its actualSize comes back shorter than the requested box. If it has no thumbnail, the icon reports null and the view drops the icon room altogether. Either way every other entry gets squeezed and the names get cut.

I make actualSize simply return the requested size, ignoring mode and state. I make IsNullHook always report false, so the room is always reserved. I keep AvailableSizesHook delegating, so an entry without a thumbnail still offers no sizes, and pixmap and paint still draw nothing for it.

A side effect is that measuring no longer reads the file. Only drawing does, which fits the lazy intent, so the header comment needs to drop "or measured". Other callers that relied on isNull() to detect a missing thumbnail probably need a look.

A test should check that a wide thumbnail and a missing one both yield the full requested size and keep the item's text rectangle unchanged.